When a core that is already in the project is added again, its description is taken out and read anew. In between, the core's own files (bus-functional models, console database or library, simulation files) can show up as members of no other file. They are then treated as files the user brought in, and the core's description cannot take them back. Re-reading a core should leave the files it held as the core's own.

Today `IfileHeldByProject` decides whether the project holds a file apart from any other file's claim. It checks `IfileMemberBeingRead` and the parent stored for the file. When `ItoolVeyrun::AddCoreToProject` removes a core's entry through `RemoveFiles` and then reads it again, the removal lets go of the core's files. What that removal sets off can add them back without a parent, for example when a unit they defined is defined by the description again. By the time the description reads them, they look held by the project, so the core loses them. `ReadCoreAgain` tries to work around this by copying associated file lists around `RestoreLibraries`, but that only patches unit lists, not the project-held check.

I want an RAII marker created before the removal. It notes every project file that is a child of the core, following parents and the parents' parents (`IsChildOfFile(core, true)`), keyed like other file-name keys with `ImodelFileNameKey` against the project folder. While the marker lives, `IfileHeldByProject` answers false for those files. I count keys in a static map rather than using a set, so that nested or overlapping re-reads release correctly. The core itself is left out. A missing file manager just notes nothing.

The SPIRIT parser should add module files after the libraries are restored. That lets me delete the copy-back in `ReadCoreAgain`. A test should re-add a core with a BFM or simulation file and check that the file stays associated with the core's unit. It should also check that the map is empty once the add finishes.